The run namespace sources are formatted inconsistently. Some one-statement function bodies sit on the definition line and others do not, and long signatures exceed the line width. Bring this file in line with the project-wide style so formatting is uniform and future diffs stay clean.

In this file three small stubs are written with their bodies on the same line as the signature. They are CollectPluginFrameCode, which returns an empty PluginFrameCode; LoadFrameDialogueIfAny, which notes the frame name; and EndDialogue, which notes "EndDialogue". RunFrameEntryScript just above them already uses the multi-line form. The project is being reformatted as a whole. Other files get the same treatment: free function bodies go onto their own lines, single-statement loops and if/else branches are split, switch cases are expanded, and long parameter lists are rewrapped.

So I only move each body onto its own indented line and close it with a brace. No behaviour changes: the return values and note strings stay exactly as they are. I could hand-pick a style for this file, but matching the formatter's output elsewhere keeps everything consistent. No new test is needed beyond the existing build and tests still passing unchanged.